When the CLI's --write runs under a file size limit ("ulimit -f"), the process is killed outright. Instead it should fail like any other write error: print a message, exit with code 8, leave the original file untouched, and leave no temporary file next to it. A test must be able to run the CLI under such a limit.

The test helper's Setting can already impose an open-file limit on the child through PrepareChild, which calls LimitOpenFiles. It has nothing for file size. On POSIX, writing past RLIMIT_FSIZE normally raises SIGXFSZ, and that ends the process before the writer can remove its temporary file. The program side handles this with a FailWritesPastTheSizeLimit call at startup, which is a no-op on Windows. Here I add a fileSize field where 0 means no limit, matching openFiles. In PrepareChild I call setrlimit(RLIMIT_FSIZE) with both the soft and hard limit set to that value, and return false if the call fails. The Windows RunCli has to reject fileSize along with the other POSIX-only settings.

The limit goes on in the child after the fork and before exec, so it never applies to the test process itself. The new HeaderCli test grows main.bmx past 20000 bytes and sets the limit to 8192. It checks for exit code 8, the "left alone: cannot write it" message, unchanged bytes in main.bmx, and a folder that holds only main.bmx.